Several library test files each repeat the same setup: resetting global state, making a temp dir, counting open descriptors, and checking after every job that nothing leaked. They include the same support headers. I want that shared once so each test states only what it checks.

Today each test file pulls in the registry, files and job_runner headers plus cstdio and string on its own. Each fixture resets state, counts descriptors and tears down by hand. FailureSweep, for example, calls ResetAllState, keeps descriptors_ and dir_, clears gRegistryFaults in TearDown, and after every failed job checks five things one by one: status equal to result, progress 100, no tracked blocks, no registered files, descriptors unchanged. I'd rather have one common LibraryTest base with its own SetUp and an ExpectEnded(outcome, result) helper. Parameterised fixtures then take WithParamInterface beside it instead of TestWithParam. Probably one shared header brings in the common includes, which is why these files drop theirs.

This file only loses the includes the shared header now gives. Its fixtures may still need a look if they reset state themselves. Separately, the write-failure sweep tries fewer points: write 1, a third, two thirds, and the last. A test should confirm ExpectEnded catches a leaked descriptor or block just as the explicit checks did.